Running GYConfig with --offline and --screenshot fails badly when GYSim.ini is missing, is a directory, or names no known gateway. The tool tries to ask for the product in a dialog that nobody can answer, and the run only ends when it times out. It should exit with status 1 at once, write no screenshot, and say on standard error what is wrong with GYSim.ini and that --screenshot cannot show that choice.

Today the app constructor calls m_session->StartOffline() and ignores its result. The comment says the gateway comes from GYSim.ini, or else the product is asked for at start. In a screenshot run nothing can answer that dialog, so the process hangs until the test harness's timeout kills it. StartOffline probably reports whether it found a gateway, so I check its result. When it fails and a screenshot is requested, the constructor keeps an error text. Run() then prints it with the "GYConfig: " prefix and returns 1 before binding the library. I don't exit from the constructor, because Run() is already where the exit status is decided.

The message should come from SimulatorProfileProblem("GYSim.ini") when that finds a problem, which covers a missing file and a directory. When the file is readable but names no known gateway, I fall back to the resolved path plus "names no gateway the tool knows". Interactive offline runs keep the dialog. The Run() header comment needs the new rule. The test removes GYSim.ini and expects status 1 (not 124), the "does not exist" text with the path, a mention of --screenshot, and no PNG. It then replaces the file with a directory and expects "is not a regular file".